The segment that LzssParseSegment returns is a plain struct with every field public. The header says callers only pass it on to LzssStreamJoiner, but nothing stops code from building one by hand or editing its items. LzssStreamJoiner::Join can only spot-check such a segment, so an altered one can slip through and be joined wrongly. A segment should only be obtainable from LzssParseSegment and should be unchangeable afterwards. Callers should still be able to read which stretch it covers, its reach and how much memory it holds. The benchmark still needs to see the parse itself.

Today LzssSegment exposes Start, End, ParseStart, ParseEnd, Sum, Reach and Items as public members. Join does not trust them. It checks that Reach matches the joiner's, that ParseStart is not before Start, and that Items is empty exactly when ParseStart is at or past End. That is all it can do cheaply. It cannot tell whether the items really parse the file from ParseStart, or whether they carry the parse up to End. Yet the catch-up walk and the later passes rely on that coverage, and so do the reads from the piece through `at`. Making Join check the items against the file would mean reparsing the segment, which defeats the point of parsing segments separately.

The cleaner fix is to make the invariant hold by construction. I am turning LzssSegment into a class with private members and befriending the three parties that need them: LzssParseSegment, which builds it; LzssStreamJoiner, which consumes it; and a small accessor struct in the lzss namespace that the benchmark reads items, parse start and parse end through. Public callers get Start(), End(), Reach() and HeldBytes(). HeldBytes reports the vector's capacity times the item size rather than a bound, because LzssParseSegment reserves one item per byte up front. Once forgery is impossible, Join's structural check can go. I am keeping a reach check with its own message, since a genuine segment parsed with a different reach can still be handed to a joiner. I am also leaving a comment stating the assumption Join now makes.

The friend declaration for LzssParseSegment has to match its real signature exactly, or the friendship silently names a different function and the build fails on the private writes. Default construction stays available, so an empty segment with start and end at 0 can still reach Join. RequireNext and the reach check are what guard it, so that is worth a look. So is a moved-from segment, which keeps its positions but may lose its items. Everything that reads segment.Start or segment.End as fields must switch to the accessors, including the Join comment in the header. That probably means the segmenting code in the encoder and the benchmark too.

For tests, I want to pin down a few things. Segments from LzssParseSegment still join to the same stream bytes as before. Join still throws std::invalid_argument for a segment of another reach and leaves both the joiner and out unchanged. Start(), End() and Reach() report what the segment was parsed with. Any existing test that built a malformed segment by hand to hit the old error no longer compiles and needs reworking or dropping.